On an X server of depth 8, Qt cannot begin a paint. Today Picture1 copes with this through its own flag, and any other widget painted every tick would have to copy that logic. The wanted outcome is one shared workaround that any such widget can use, so that it stops flooding standard error.

Picture1 keeps a `qtPaints_` bool. In `paintEvent` it checks `painter.isActive()`. If the painter is not active, it clears the flag and returns. Otherwise, if the flag was false, it sets it again and calls `update()`, so that the areas the ticks skipped get painted. `showFrame` only calls `repaint` while the flag is true. The cause lies in Qt: it has no pixel format for 256 colours, so every paint fails, and each failure logs a complaint.

This is a platform workaround, not picture logic, so I am moving it into a small class next to SystemMoveRelease in the workarounds header. It gets `worthAsking()` for the ticks, and `begun(painter, widget)` for the start of each paint. `begun` has to take the widget so it can call `update()` when painting recovers. I am keeping a plain class rather than an event filter. The check needs the widget's own begun painter, so a filter could not see it.

Picture1 swaps its bool for this class. Its behaviour stays the same. An exposure still reaches `paintEvent`, and that is how a failed state gets retried.

The real_depths test counts Qt's complaints. It should still pin down that they stay few at depth 8 when running at full speed. It should also pin down that an exposure after a failed paint, with painting working again, repaints the whole area.